When the models folder could not be created, or the options point to a models list that does not exist, New and Open carry on without it. They end up showing a message with an empty file name or no useful detail. The user cannot tell what went wrong. Both commands should stop early and say which models list is missing, so the user knows which option to correct.

Today `SeleccionaFichero` first resolves unsaved changes and then looks up the models list's entry. Nothing checks beforehand that `gFicheroModelos` is set or that the file exists. When the models folder could not be made, `gFicheroModelos` is probably left empty. The later lookup then reports against an empty name. I want a guard at the top of `SeleccionaFichero`. It returns `NoElegido()` before `ResuelveCambios`, so the user is not asked to save work for a command that cannot go ahead.

The guard applies to Open always. It applies to New only in emulation mode, since plain New apparently doesn't need the list: the condition is `modo != kModoNuevo || gModoTrabajo == kModoEmulacion`. For the message I name the configured list when there is one. When `gFicheroModelos` is empty I name the expected default, `gDirModelos + "modelos.mdb"`. The text is a new dictionary entry, 3362, which the dictionary files probably still need. I reset the pointer to default before the `Critico` call, because a busy pointer may still be set. The test clears `gFicheroModelos` and runs New and Open. It should pin down two identical messages naming the default path, no selection, no file request, and `gFichero` left empty.